When a CHM is converted to HTML over an earlier output of the same page, only the page's own question is asked, and the folder of that earlier output is then replaced with it. If the user has since put a file of their own into that folder, or edited one there, that work is deleted without the folder ever being named. The folder should get its own question whenever anything in it was added or changed after the earlier output was written. Answering No must leave the page, the folder and the user's files untouched.

Today `ChmFolderToAsk` returns nothing once `FoxgloveIsOwnFolder` says the page is an earlier output. The page's question then covers the folder too, so a Yes deletes anything the user has put there since. The test `TheChmFolderIsReplacedOnlyWhenAgreed` pins exactly that: it writes `notes.txt` into the folder, runs again, and expects the question count to stay at one. That expectation is the behaviour I want to reverse, so the test has to say the opposite.

"Is this still the earlier output?" is the wrong test on its own. It should be "is this still exactly what the earlier output left?" I don't want to record a list of the output's files, because that would touch the service side. Instead I will compare change times. When the earlier output was committed, its page was put in place after its folder. So anything in the folder tree (the folder itself included) with a change time strictly later than the page's was made, changed, added or removed afterwards. I use `st_ctim` rather than the modification time because the user's tools cannot set it back, and renames and removals move the parent's ctime too. I walk the tree with `lstat`, so links are not followed. Anything that cannot be read, or a tree deeper than 64 levels, counts as changed, so the question is asked when in doubt.

The catch is timestamp granularity. The comparison is strict, so a file written in the same clock step as the page has an equal ctime and looks as old as the page. In the test I therefore need a helper on the fixture, `WaitUntilTheClockPasses`. It repeatedly writes a probe file under `root_`, outside the output folder so the folder is left alone, and returns once the probe's ctime is later than the given path's. The test calls it before each user edit. Without it the test would be flaky on filesystems with coarse timestamps.

The test should pin down the following. After a new file is written into the folder, a run that declines the folder (probably what passing `{folder}` to `Run` means) asks two questions, one naming the page and one naming the folder. It does not log "Finished"; I remove the daily log first so `Finished()` reads only this run. The folder's names, the new file's contents and the page are all unchanged. A following run that agrees still names the folder, does finish, and the user's file is gone.

Changing an existing file also has to count. After waiting for the clock again, I overwrite `frame.html` in the folder. The folder must again be asked about, and declining must leave the edited contents in place. I also update the test's leading comment to say the page's question alone suffices only until something is put into or changed in the folder.